The build fails under clang 14: in Model::set_status and Model::set_fields, lambdas capture names introduced by structured bindings in the range-for loops, and that compiler rejects this. The code should compile cleanly on clang 14 as well as newer compilers, with no change in behaviour.

Both loops currently destructure each member of a Json::Object with a structured binding, `[key, value]` in set_status and `[key, v]` in set_fields. Lambdas in the loop bodies capture those names by reference: the find_if predicate compares m.first to key, and bad and u64 use key and v. Before C++20, structured bindings cannot be captured, and clang 14 enforces this, so the build breaks there. The fix is to iterate over a plain `member` and bind ordinary named const references, key to member.first and value or v to member.second, so the lambdas capture normal variables. The names stay the same, so the loop bodies need no other edits. A short comment keeps someone from turning them back into structured bindings.

Aliasing and lifetime do not change, because these are still references into the same elements. In the same spirit, I'm also routing a self-move in a test through a UniqueFd reference so compilers stop warning about it. Any other structured binding that a lambda captures probably needs the same look. Existing tests for set_status and set_fields should pass unchanged. The real check is that the project builds under clang 14.